The spanning-tree bridge dialog freezes when the switch is slow or does not answer. Refreshing it reads the bridge settings synchronously on the UI thread, so a silent switch blocks the whole window until the SNMP timeout runs out. The read should happen off the UI thread. The dialog should show "reading" meanwhile and show the values, or nothing, once the answer or the timeout arrives.

Today CSpanningTreeMib::ReadBridge calls ReadValues on m_cCommonSNMP for thirteen OIDs, blocking until they come back. It fills m_bridge only when at least 13 values arrive, and otherwise returns a failing RequestStatus. CSpanningTreeBridgeDlg::Refresh calls it between SetReading(true) and SetReading(false). The thread is held for the full session timeout, and that is the freeze. I want to replace this with a background get through CBackgroundRequest, bound to m_cCommonSNMP and using the session's TimeoutMs. The same thirteen OIDs go out as null bindings, in the same order, so the indices used when filling m_bridge stay valid. StartBridgeRead takes a callback that runs on the UI thread with a bool. The parsing moves into a private TakeBridge, which returns false on a nonzero status or fewer than 13 values. A read that is still under way when a new one starts is dropped, so a second refresh simply supersedes the first.

On the dialog side, Refresh only sets reading and starts the read. A new ShowBridge takes over what came after the old call: it clears reading and returns early when nothing was read. The callback captures `this`, so I should check that the background request cannot fire after the dialog or the MIB is gone. Tests should pin down that m_bridge stays untouched on a failed or short answer, that it is filled correctly from a full one, and that `done` reports each case.